The stack command and the score-stack command each carry their own copy of the parsing for --count, --seed and --faults, with the same bounds. The copies can drift apart. Both commands should treat these three options identically, with one definition of their rules.

Right now both Stack and ScoreStackCommand parse --count with ParseInt in 0..100000 and --seed in 0..2147483647 through a local int, then cast it to uint64_t. They parse --faults with strtod, requiring the whole text to be consumed and a value between 0 and 1. Each command's if/else chain also handles its own options, such as --out, --folder, --list and --grade. I'll move the shared three into one parser next to ParseInt. It returns an optional bool: empty means "not one of mine", so each caller can try it first and fall through to its own branches. A plain bool can't tell "bad value" apart from "unknown name".

The parser takes count, seed and fault_fraction by reference. A small template in the header forwards an options object's fields, so the header doesn't need the options struct. There is one behaviour shift. The old code wrote fault_fraction, and cast the seed into options, even when the value was bad. Now only good values are stored, and NaN is still rejected. Tests should pin down that both commands accept and reject the same values at the bounds, that an unknown name still reaches the command's own branches, and that a rejected value leaves the options unchanged.